Per-pump state is split today. Each pump's record in the pump table holds some fields, while its group, its automatic-control flag, its port settings and its speed command sit in separate parallel arrays indexed by pump number. Code can update one place and forget the other, and a station reset has to remember every loose array. Each pump's state should live in its one record, and reset should return every module to a fresh start. The configuration tests should check loading, saving and damaged-file handling against that record, with no change in behaviour.

The configuration tests check a pump's group and its auto flag through the global arrays `PumpGroup[p]` and `AutoSelected[p]`. They check speed steps and ports through `PumpTable[p]`. They cover several cases: a first start that writes defaults, a file whose groups are not valid, valid groups that reach the selectors and clear auto boxes, the saving round trip that keeps the low eight bits of ports and sign-extends steps, and damaged files. All of them mix the two ways of reaching pump state. With the group, the auto flag, the port config and the speed command moving into the pump record, the loose arrays go away, and these tests no longer compile until they read `PumpTable[p].PumpGroup` and `PumpTable[p].AutoSelected`.

I could keep the old names as references into the table, the way `PreferencePanel` becomes an `int&` bound to the display-prefs state. For one scalar that is cheap. For a per-pump array it would need its own wrapper, and it would keep two names for the same byte, which is the split I want to end. The tests should state plainly where the value lives, so they write to and read from the record directly. That also matches the safety and reset tests, which move over the same way.

What the assertions mean does not change, only where they look. After a first start, pump 7 has no group. A file whose groups are flagged invalid leaves all 24 pumps at `kNoGroup`, the bank selector shows `kGroupNone`, and saving writes `GroupsValid` back as 1. In the valid-groups case, pump 2 is grouped, so its auto flag must read 0 and its checkbox 0. Pump 4 is ungrouped, so its flag and box both read 1, and pump 11 stays ungrouped.

The subtle part is where that auto-clearing happens. Until now `ShowLoadedSettings` made a second pass that zeroed `AutoSelected` for any grouped pump and pushed each flag into the auto checkbox. That pass is being removed. The loading code now sets the flag through the pump-group module with a "loaded" reason. The setter probably does the clearing and the checkbox update itself, but I still need to check that it does, because the valid-groups test relies on it: the flag must be 0 and the box unticked for a grouped pump, and the box must stay ticked for an ungrouped one.

The saving test sets pump 6's group to 3 and pump 8's auto flag to 1 on the record before it calls `SaveConfiguration`. After the damaged reload, the same two values must come back, beside the defaulted speed steps and the "Speed Steps" popup. That checks both directions: save reads the record, and load writes it. The damaged-file cases must still leave every pump ungrouped, and pump 0's auto box must still read 1 after the oversized file. While I am in that test I will also line up the trailing comment on the refresh-interval check with the one below it.

Outside this file, the safety tests switch to `PumpTable[p].PortConfig.Mode` and the record's group and auto fields. The reset test builds its observables from `PumpTable[p].SpeedCommand.Rpm` and the record fields, and asserts that every module's own reset returns its state to fresh. The config module includes the pump-group header for the setter. I should search for any remaining use of the old arrays before I build.